The file table has only the columns File, Format, Current ISRC, New ISRC and Status. When an album comes in as CD1/01.wav and CD2/01.wav, the only way to tell the rows apart is the File column, which puts folders in front of the name. There is also no way to see a track's title, artist or duration. The table should get a Folder column that shows where each file sits below the folder all rows share. It should also get title, artist and duration columns that the user can show on request. Each new column should sort like the others.

Today the Column enum runs fileColumn, formatColumn, currentColumn, newColumn, statusColumn. The sort table maps those positions one to one onto Model::SortKey. displayName builds nameCounts_ lazily behind namesValid_ and uses it to prefix folders only when a file name repeats.

I'll add folderColumn right after fileColumn, then titleColumn, artistColumn and durationColumn. The Column values shift, so the keys array in sort() has to follow: the Folder column sorts by location like File, and the new columns sort by title, artist and duration. Anything else that uses the old numeric positions, such as saved header state and the column names in data/headerData, still needs a look. Saved settings for which columns are shown will probably need a new key.

For the Folder text I want the folder relative to the folder every row shares. I compute that in the same lazy pass that counts names, under namesValid_, and keep it in commonFolder_ so it is invalidated together with the counts. displayName can then just call folderName to fill the cache. I shorten the common folder to its parent while a row's folder is neither equal to it nor below it. The size check stops the loop at "/". A row sitting in the common folder itself shows that folder's own name rather than an empty cell. When the common folder is root it already ends in a slash, so no extra character is skipped. Tests should cover CD1/CD2 siblings, all rows in one folder, rows whose only shared ancestor is root, and a prefix like /a/b versus /a/bc, which must not count as nested.

I'll also expose needsAttention(row), using the cached duplicates, so a view can filter to problem rows. I'll pull cell rendering into a private cellData helper.